The segment settings dialog can show a speech rate that differs from the speed the segment is actually spoken at during conversion. The dialog should report the effective speed by the same rule every conversion uses, so users see what they will actually hear.

In ProjectModel::segSetting, the dialog's "srate" value comes from an inline choice: the segment's own srate if it is nonzero, otherwise voice.srate. Conversion probably resolves speed through its own logic, and the two can drift. Examples would be a voice looked up differently, or extra rules applied at synthesis. Then the dialog shows one number while the audio uses another. Keeping a second copy of the rule here is exactly what lets that happen.

Instead of patching the ternary, I'll pull the rule into one shared helper, segSpeed(seg, voicesById_), in project/segspeed.h. The conversion paths will call the same function, so there is one definition. Those callers still need checking to make sure they move to it as well. Edge cases to keep: a seg.srate of 0 falls back to the voice, and a voice_id missing from voicesById_ needs a sane default. A test should pin down that the dialog's srate equals what conversion uses, both for a segment with its own srate and for one that inherits from its voice.